The terminal front end never shows the report of a completed survey computation. The field listing ends without it, and the JSON document always has "report": null. Users who work without the window cannot see or check what would be printed. After a completed run, the report should appear as text at its columns, and in the JSON output as structured lines.

Today this output file builds the JSON pieces: prompts, fields, captions and stopJson for the stop. The caller sets "report" to null unconditionally, and the plain listing stops after the fields. The report model already exists, in report::reportLines, report::printingAllowed and report::renderText. So I need two thin adapters here, not a second renderer. reportJson returns null exactly when printingAllowed says the print command would refuse. That keeps the CLI consistent with the window's refusal on a stopped or incomplete run. Otherwise it emits one array per line, with each item as {"font"}, {"tab"} or {"text"} in print order. I use std::get_if on the variant, and the final branch takes Text via std::get. printReportText writes a "== 报表 ==" heading and then the rendered text, and writes nothing when printing isn't allowed.

The header needs SurveyState and the two declarations. The caller passes state to both paths. Tests should run an example completed input and pin exact column offsets in the text. They should check that the JSON report is null for a stopped run and an array for a completed one.